When the screensaver fills in default settings, it overwrites values that another process, such as the settings dialog, saved after the store key was opened. The user's saved choices can then silently revert. Defaults should only fill gaps and never replace a stored setting.

On Windows the store has one way to write a number, SysSetStoreDword, and it calls RegSetValueExA unconditionally. Code that writes defaults therefore replaces whatever is already there, including a value another process wrote after this one opened the key. The platform header now promises a second write: set the value only where the name holds no 4-byte value when the key is written. The other platform honours this at close, when it rereads the file. Here the registry takes each value at once, so the check can happen at call time. I query the value with a null data buffer, which gives me just its size. If the query succeeds and the size is 4, I keep the stored value and return true. Otherwise I fall through to SysSetStoreDword.

A null key returns false, matching the header. A value of another size, such as a string, is treated as unreadable and gets replaced, which matches the store test that replaces a text "Fade". I only check the size, not the type. CRegistry::AddDword forwards here, but the callers that fill defaults probably still need switching to it. A Windows test should show that an existing dword survives while a missing name and a string value both receive the default.